Two lines of Japanese unit dialogue in the recruitment text read awkwardly and should be tightened. Michel's pitch in kOtherSpeak40 uses a roundabout phrase for "the person I serve" that is long and stiff for a shy boy's quick invitation. Cedric's reply in kBlackListen38 has a second "……" pause that drags before his curt refusal. The wanted outcome is shorter, more natural wording that keeps each character's voice. This belongs to a wider polish pass over character lines in the game's other scripts.

Both entries are plain UTF-16 string literals passed to Page inside the Speaker and Listener templates. Only the text changes, so the fix is an edit to the strings. Speaker ids, listener arguments (kBlackListen38 keeps 38 and 22) and line counts stay the same. For Michel I replace "僕のお仕えしている方のところに" with "僕の主君のところに". It keeps his hesitant "あ、あの……" opening and the polite "来ませんか？". It is also a shorter way to say whom he serves, and it fits alongside Odile's nearby "わたくしの主のもとに". For Cedric I keep the first ellipsis after "じゃと……？" and the full-width space, and drop only the second "……". His "考えるまでもないわ" then reads as a flat dismissal, not a second hesitation. That fits his blunt old-man speech.

I am not adding any shared phrasing constant. These lines are per-character flavor, and the surrounding entries are inline literals. The same polish pass touches matching lines for Bastien, Michel, the maid and the regent in other scripts, and those are edited on their own. A text-window width or line-length check, if the project has one, probably still needs a look. Both new strings are shorter, so overflow should not be a risk. A test, if any, would pin the exact strings and check that the entries still build as valid constexpr Pages.